A settings file named with `--config` (or the default one) is held in a fixed-size buffer. A path longer than that buffer is silently cut. The window then reads, checks, reports and writes back a different file from the one the user named, and the launcher derives its selection file from the cut name. The settings path should be kept whole, whatever its length, wherever the window uses it: reading, writing back, clash checks, messages, the launcher and replays. A long path must never quietly turn into a different file.

Today `cyc_win.settings_path` is a character array. `--config` fills it through `cyc_win_copy_text` with `sizeof cyc_win.settings_path`. `cyc_win_add_inputs` and `cyc_win_prepare_session` fill it the same way from `cyc_config_default_path()` when its first byte is zero. A test site fills it with `snprintf` of `dir` plus "/config.ini". Every one of these writes is bounded by the array size, so a longer path is stored as a prefix of itself. That prefix names another file. It gets registered as the run's input, probed as FOREIGN or not, read by `cyc_settings_read_checked`, checked with `cyc_file_replaceable`, and printed in every warning. The launcher side has the same weakness: its copies in `g_selection_file`, `g_settings_path` and `g_bios_cli_path` are fixed arrays filled with `snprintf`.

A larger array would only move the limit. Refusing long paths would reject names the system may accept. So I make `settings_path` a `std::string`. Assignment from `value` or from `cyc_config_default_path()` then takes the name whole. The emptiness tests become `empty()` rather than checks on the first byte. Every consumer that still takes a `const char*` gets `c_str()`. That covers `cyc_fileset_clash`, `cyc_fileset_add_input`, `cyc_settings_probe`, the diag warnings, `cyc_launcher_selection_file`, `vog_window_ini_locate`, `cyc_file_resolve_target`, `cyc_launcher_remembered_game` and `run_launcher`. I leave those interfaces unchanged rather than move them to `std::string`, which keeps the change contained to the storage.

Pointer lifetime needs care. `settings_record()` stores `cyc_win.settings_path.c_str()` in `record.path`. `cyc_win_config_fds_bios` hands the same pointer out through `config_given`. Both stay valid only while the string is not reassigned. The string is set at option parsing, which assigns it whatever it holds, or at a default fill, which runs only while it is empty. So the pointers should hold for the session, but I need to confirm nothing reassigns it during a run. The launcher keeps a pointer into its selection file name, so it needs its own separate string for the open descriptor, apart from the one `build_selection_file` rebuilds on each call.

The rest of the window code must follow the new type. The option parser assigns `value` directly. `report_window_scale` builds its line from the string, or from "the default" when it is empty. `cyc_win_run` tests `empty()` and passes `c_str()` to `cyc_replay_set_config_path`. The settings-writer test site assigns `dir + "/config.ini"`. In the launcher, `build_selection_file` becomes a string concatenation and keeps the "./" prefix for a bare file name. `tell_bios` should fill `named` only when the path fits, and leave it blank rather than cut. The local `path[4300]` used for the keybinds.ini and debug.ini siblings stays a fixed buffer. `cyc_config_sibling_path` reports success as a bool, so it probably declines a name that does not fit rather than cutting it. That is worth a look.

Edge cases: an empty `--config` value still counts as "not given a path" through `empty()`, which is the same meaning as the old zero first byte. A path with no slash still maps its selection file into "./". The clash message for the netplay launch record must print the full name, not the cut one.

For tests, the WindowOptions check moves from `EXPECT_STREQ` to `EXPECT_EQ` on the string. A new test should pass a `--config` path longer than the old buffer and confirm it is stored byte for byte. It should also confirm that the selection file built from that path keeps the whole folder, and that the input registered for the settings file is the full name.